The control service always listens on port 8888 on every local IPv4 address, and operators cannot limit it to a single interface. They want to name one address in SKEIN_LISTEN_ADDRESS. When it is unset or empty, the old behaviour of listening on every address stays. A value that cannot be used, either because it is not a dotted IPv4 address or because it does not belong to this box, must stop start-up with exit status 1 before the container start script runs. It must report one clear line naming the value on standard error and in the log, and it must never quietly fall back to listening on every address.

Today open_listening_socket fills in sin_addr with htonl(INADDR_ANY) and calls bind. If bind fails, it calls fail_setup("Bind Failed!!!"), which logs the message, closes the socket and exits with status 1. Nothing reads the environment, so the service cannot be held to one address. When that is needed, it has to come in before the socket is opened, because start_server runs the container start script only after the listener is ready.

I will read SKEIN_LISTEN_ADDRESS and treat an unset or empty value as "every address". I will parse it with inet_pton(AF_INET), which takes only the dotted form. That means shortened forms such as "127.1" and names such as "box.local" are refused, where inet_aton or a resolver would accept them. It also means a bad value is caught before socket() is called, so there is nothing to close. A well-formed address that is not local only shows up at bind time, so the bind-failure path needs to know whether an address was configured. If none was, it keeps the existing "Bind Failed!!!" message exactly, because a test already looks for that text. If one was, EADDRNOTAVAIL becomes "not an address of this box" and any other error uses strerror. These messages are for the operator, so they go to standard error with a "skein_edge_updater: " prefix as well as to the log, and then through fail_setup so the exit status stays 1. The header comment has to describe the variable, and the test helper connect_to_service needs a host parameter.

The tests should check each bad value: exit status 1, stderr exactly equal to the single line, the same text in the log, and no containers.calls file. A further test should start the service on 127.0.0.2, get a 200 from /status there, and then confirm that a connection to the default 127.0.0.1 is refused.